The GTK and Windows window tests each assemble their own copy of the same app configuration: product name, version, window size, content security policy, icon and command grants. Each GTK fixture also repeats the same loopback-server setup for WebKit and the same URL-opener capture. The copies have already drifted apart, for example in the icon pixels and in where the policy string lives. I want one shared definition of the test configuration, policy and setup that every window test uses. Each test should still be able to choose which commands its page may call, and what the tests check should stay the same.

Today this GTK helper header builds its whole GeneratedAppConfig in test_config. It sets a product name of "Zentarix Test", version "1.0.17", a 1100x720 window with an 800x520 minimum, the content security policy string, a dev_url on the loopback port, a 32x32 icon from test_icon, command grants built through main_window_grant, and the opener URL scope. The Windows window test does nearly the same thing in its config() method. It keeps the policy in its own kPolicy constant and uses a slightly different icon. Every real change to the test policy would have to be made twice, and the two copies are already not identical.

I'll move the config into a shared window_test header that both platforms include. It exposes window_test::test_config(port, page, commands) and window_test::kPolicy. The command list is the only part that truly differs: the GTK pages call seventeen commands and the Windows page calls four. So that list becomes a parameter, not a per-platform override of the whole struct. Here, test_config keeps its signature, with the page defaulting to "index.html", and simply forwards the GTK command list. The main-window test that reads config.settings.content_security_policy keeps working unchanged. test_icon and main_window_grant leave this header. The shared header probably needs its own icon and grant construction, and I should check that it produces an icon the same size. The Windows test picks up kPolicy through a using-declaration, so its page assertions still compare against the same text.

The second repeated pattern lives in the GTK fixtures, the bridge test and the window-home test. Each calls set_keep_alive_max_count(1) on each server before start(), because WebKit holds its connections open and the server must not wait on them at shutdown. I'll wrap that in start_for_web_view so the reason is written down once. The single-window MainWindow test uses it as well, which keeps it from drifting.

The third pattern is the URI launcher capture. Both fixtures install a lambda in SetUp that pushes into seen_.launched under seen_.mutex, and clear it in TearDown with set_uri_launcher({}). Doing the install in a constructor and the reset in a destructor ties the launcher's lifetime to a fixture member. A fixture can then no longer forget the reset. The capture class gets its own mutex, because the window's threads call the launcher, and list() returns a copy under the lock so assertions never read a vector that is still being written. The class is non-copyable, since the lambda captures this. That lets the bridge and window-home fixtures drop their launched vectors from Observed, and the window-home fixture's TearDown goes away entirely. The bridge TearDown stays for joining answer threads.

One edge case is member order. launched_ is declared after the servers and seen_, so it is destroyed first and the launcher is cleared before the servers stop. That matches the old order closely enough. A launcher call landing after destruction would have been just as wrong before. This header now needs <mutex>, the opener header for set_uri_launcher and Status, and the http_server header for HttpServer.

As for tests, the existing assertions are the pin. The bridge test still expects the three launched URIs in order, and the window-home test still expects exactly the one clicked link. The MainWindow test still checks the policy and window facts from the settings, and the Windows test still checks against kPolicy. If the shared config changed any field, these tests should fail.